The standings-rules dialog header and the code around it do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the dialog's member fields are not aligned the way the formatter wants. Bring this file and its neighbours into line with the formatter's output, so that later real changes produce clean diffs with no formatting noise and no change in behaviour.

In the dialog class, the widget members all sit in one block with a trailing comment each: lbRegler, cbNyRegel, btnLaggTill, btnTaBort, btnUpp, btnNed, lblForklaring, cbKlass, sgTabell, lblRegler, okButton and cancelButton. The comments start in a column that the formatter would not pick. The longest declaration, cancelButton, leaves only one space before its comment, and the formatter's alignment wants the comments one column further right. So every comment in the block moves over by one space. The declarations themselves, the nullptr initialisers and the comment text stay the same. Nothing semantic changes.

The same formatter run also touches the files that go with this dialog. It wraps over-long lines in the dialog's okClick and OpenStandingsRulesDlg, in the standings ordering and preview code, in the rules parser and loader, in the main-state enable list, and in two tests. Each of those is only line breaking and indentation. I reformat rather than hand-edit so that the next formatter pass is a no-op. Hand-tuning only some of the lines would just be undone later. No new test is needed. The existing dialog, CLI and standings tests should pass unchanged, and rerunning the formatter should produce no further edits, which is the real check.